Click-drag selection in the text edit field blocks inside the mouse handler. It polls the button and calls the frame's idle processing until release, so the rest of the UI is stuck in a nested loop during the drag. Drag selection should keep working without that blocking loop, like the other controls that are moving off it.

Today `CTextEditField::mouse` places the caret from the press, honouring Shift for extending the selection. It then loops while `getMouseButtons()` reports `kMouseLeft`, reading the mouse location and extending the selection with `SetCaret(position, true)` whenever the caret position changes. It calls `pParentFrame->doIdleStuff()` on each pass and breaks out if there is no frame. That nested loop is the problem. The scrollbar, rocker switch, kick button and movie button are all dropping their own loops for a tracking callback, so the text field should follow the same pattern rather than keep a special case.

I'll ask the parent frame to capture the mouse on press with `beginMouseCapture(this, buttons)`. The per-move work moves into an `onMouseTrack` override that extends the selection with the same position comparison. Without a frame, there is now simply no drag tracking, which matches the old early break. `onMouseTrack` must guard against a null context. The header needs the new override declared, and I still need to check how capture is released on button-up. A test should check that a press followed by tracked moves extends the selection from the press point, and that a move that doesn't change the caret doesn't mark the field dirty.